Drawing point lists through the SDL display never works: every draw with the point-list primitive type comes back as failed and nothing is rendered. Line and triangle primitives draw fine. Point lists should draw like the other primitive types. A primitive type that is not recognized must still fail cleanly rather than being handed to GL. The renderer should also reject an unknown primitive type or vertex kind early, with a log message, before reaching the display.

Today PrimitiveMode maps our primitive constants to GL modes and returns 0 for anything it does not recognize. TSdlDisplay::Draw then treats a zero mode as an error with `!mode` and returns EDrawResult::kFailed. The problem is that GL_POINTS is itself zero. A valid kPrimPointList is therefore indistinguishable from an unknown type and always fails. One option is a different sentinel, such as GL_INVALID_ENUM, but that still overloads a GL value and invites the same confusion later. I'd rather separate the two: PrimitiveMode returns a bool for "known type" and writes the mode through a reference. It sets the mode to GL_POINTS first, so the output is never left uninitialized on the failure path. I'll add a comment explaining why zero cannot be the mark, so nobody "simplifies" it back.

Draw folds the new call into its existing guard, alongside the context, vertex pointer and count checks, so the early-return shape stays the same. On the renderer side, DrawIndexedVertices gets a range check that logs and returns for a primitive outside kPrimPointList..kPrimTriangleFan or a list.kind outside kVertexLit..kVertexScreen. That probably relies on those constants being contiguous, which I still need to confirm. A test should pin down three things: a point-list draw no longer returns kFailed, an out-of-range primitive still does, and a missing context still fails regardless of primitive.